Two placement tests for RAR extraction build the same starting state by hand: a run on show.rar whose unrar reports other.bin whole while an earlier extraction left a different other.bin, so the run is busy comparing files. The copies have already drifted: only one of them creates the Extracted_Files folder before writing into it. I want that state set up in one shared place, so both tests start from exactly the same situation and a later change to it reaches both. The behaviour the tests check stays the same.

The two tests I mean are the one about quitting while files are compared and the one about the Start button not taking the gate from such a run. Each of them processes pending events, creates an empty show.rar in Downloads and starts a run on it. It takes the run's staging folder, writes 3 MiB of noise with seed 8 as the staged other.bin and 3 MiB with seed 9 as the already-extracted other.bin, then feeds unrar output saying other.bin extracted OK and All OK. Only the quit test calls mkpath on Extracted_Files first. The Start-button test writes into that folder without creating it, and whether that works depends on writeFile or on earlier state. It needs a look, but either way the two setups should not differ.

RarPlacement is only an alias for RarFixture today, so it cannot hold a helper. The setup calls startedRun, say, inDownloads and writeFile, which are probably fixture members, so a free function in the anonymous namespace does not fit well. Putting it in SetUp does not fit either, because every other RarPlacement test would then start with a run already comparing files. So I turn RarPlacement into a class deriving from RarFixture with a protected helper. The helper returns a small struct holding the archive path, the Rar pointer, the staging folder and the two byte arrays. The class has to come after the anonymous namespace, since the helper uses noise. A short comment on the struct says what state it stands for.

At the call sites a structured binding unpacks the struct into the same names the tests already use: archive, w, staging, big, other. That leaves the rest of each test body untouched. The binding is const, which makes the Rar pointer itself const, not what it points to. Nothing in the tests reassigns these values, as far as I can tell, so that is harmless. Both tests now get the mkpath. Calling mkpath on a folder that already exists succeeds, so the quit test keeps its meaning. For the Start-button test the folder's existence becomes explicit instead of assumed.

The ASSERT_TRUE(Code::RarJobRunning) check stays in each test right after the setup, not inside the helper. A fatal assertion cannot be used inside a non-void helper in gtest, and the check reads better where the scenario starts.

No new test is needed. The quit test should still show that nothing moves and the run is left to the next start. The Start-button test should still show that the gate stays with the comparing run. Both should pass unchanged with the shared setup. If one of them starts behaving differently, the missing folder creation is the first thing to look at.